The CSV-layout window test drifts from the project's formatting conventions. Its include list is not alphabetical, with the test-support header sitting ahead of the app headers. The continuation lines of a multi-line string literal are not aligned under the opening literal. The test should read like the rest of the suite, so formatter runs stay quiet and diffs stay small.

In this test file the include of support/TestFiles.h sits right after MainWindowFixture.h and ahead of app/GridModels.h, channels/ChannelRecord.h, files/CloneFile.h and image/UiText.h. A formatter that sorts includes within a block would move it after image/UiText.h, so I am putting it there by hand. The import test also builds its CSV body as concatenated string literals inside writeFile. The second and third pieces are indented short of the first literal, and I am re-indenting them to line up under it. The bytes of the string stay the same, so the test behaves exactly as before.

The write-changes window test has the same misplaced include, and I am fixing it together with this one so the suite stays consistent. That file's option setup also changes. This file needs no behavioural change, and no new test is needed. The only check is that the suite still builds and passes.